Across the gateway decoding code and its tests, the formatting has drifted. Some lines run well past the usual width, and trailing comments in the ChannelReply struct no longer line up with each other. The code should be reformatted to one consistent style so it reads cleanly and later diffs stay small, with no change in behaviour.

In the ChannelReply struct, the trailing comments on bufferClearTime and formats sit at one column. The comment on coefficients, which has a longer declaration, sits further right. The comment on addressBits doesn't line up with the comment on rows below it. The companion files have long single-line calls and designated-initializer lists that run past what looks like a 100-column limit. I'm treating this as a pure whitespace pass, the kind the project's formatter would produce. That means aligning the consecutive trailing comments to a shared column and wrapping over-long expressions. Renaming or restructuring anything is out of scope.

There are no edge cases in logic, because no tokens change. Only spacing and line breaks move. The main risk is touching a comment's wording or a field by accident, so I'll check that every declaration and comment text stays character for character the same. The existing decoding and simulator tests should pass unchanged. Nothing new needs to be pinned down.